When several root children tie, for example with few playouts and most children at one visit each, genmove can play a different move from the one its own search report puts first. That is the top row of the table and the first move of the printed PV. Children the ordering treats as equal should always sort the same way, so the report and the played move agree.

Today ChildOrder decides first on visited versus unvisited. Unvisited children then go by prior, and visited ones by score once both are mature, otherwise by visits. Anything still equal is left to std::stable_sort. sort_for_choice reverses the list before sorting, so tied children come out in the reverse of their previous order. The report's table, its variation and the final choice each sort the same children in turn, and every sort flips the ties, so they can name different moves. With few playouts such ties are common: many children sit at one visit with different scores below maturity.

I will make the order total. Visited children keep the mature-score rule, and NaN still falls through to visits. If visits differ, visits decide. Otherwise I fall back to prior, higher first, and then to the lower vertex number. Unvisited children use the same prior-then-vertex fallback. Prior is compared with < and >, so a NaN prior also falls through to the vertex. With a full key the reverse step is pointless, so I drop it. Sorting an already sorted list, or a prior-ordered list, should then give the same result. The test should check exactly that by sorting twice and after sort_by_prior. The table cases for equal visits and equal priors need new expectations. The header comment on ChildOrder needs the tie rule added.